Keys pressed while a screen is still sliding or fading in or out (a push, a pop, a presentation, a dismissal) go to whatever happens to be in front mid-animation. Or they land on the screen that is leaving rather than the one arriving. A fast typist who presses Enter and then Escape or Tab gets odd results. Keys pressed during a transition should wait and then be handled, in the order they were pressed, once the transition ends.

Right now the Window hands each key from the window system straight to its own key handling, working on frontmostViewController(), with no idea whether a screen is mid-animation. During a push or a dismissal the frontmost controller and the focus are in flux, so a key can be judged against the screen that is leaving. I don't want to drop these keys, because users type ahead. So the window should hold them. It copies each incoming QKeyEvent into m_heldKeys while isInTransition() is true. When a transition ends, the code that ran the animation calls the static transitionEnded(widget), which finds that widget's window and lets it run deliverHeldKeys().

Delivery has edge cases. A held key can itself start a new transition, for example Enter pushing a screen. So deliverHeldKeys() has to stop as soon as a new transition begins and leave the rest of the keys queued. m_deliveringHeldKeys guards against re-entering delivery while it is already replaying keys. m_heldKeysQueued keeps a later delivery from being scheduled twice. Key order must be kept exactly. Each place that animates screens, the navigation and presentation code, has to report its end, and I still need to check that all of them do. Tests should cover: Enter then Escape during a push reaching the new screen in order; a held key that starts a second push leaving later keys waiting for that push; and no keys lost when a window closes mid-transition.